The credit link in the Graduator form's credits is drawn in a fixed maroon, which is chosen for a light window. In a dark theme the maroon sits on a near-black background and is barely readable. The link should keep its designed hue and stay unchanged on light backgrounds. On a dark background it should be shown as a lighter shade of the same hue that reads clearly. It should also follow a theme or palette change made after the label is set up, so the link remains legible whichever theme the user runs.

Today TFormGraduator::CreateCredits sets the link colour by copying URLLabel1's palette, putting maroon (0x80, 0x00, 0x00) into WindowText and setting the palette back. TURLLabel itself knows nothing about that colour, so it cannot react when the Window colour changes. The colour is fixed whatever the background is. On a dark Window that maroon has very little contrast.

I want TURLLabel to own a designed link colour and derive the colour it actually shows from its own palette's Window colour. I'll judge legibility with relative luminance and contrast ratio, using 4.5 : 1 as the threshold. If the design colour already meets that, it is returned unchanged, so light themes keep exact maroon. Otherwise I keep the HSL hue and saturation and step the lightness in up to 100 increments. On a background whose luminance is below 0.5 it moves toward white; otherwise it moves toward black. I stop at the first candidate that passes. If none passes, the last step, pure white or black, is returned, which is the best available. Adjusting lightness only preserves the hue, which is the point of the design. A fixed alternative dark-theme colour would not.

Re-applying must happen on QEvent::PaletteChange in changeEvent. But ApplyLinkColour itself calls setPalette, which sends another PaletteChange. A guard flag, FApplyingColour, keeps that from recursing. When no link colour has been set, the label behaves as before, which is why the designed colour is held in a std::optional. The header needs QColor and optional includes, a changeEvent override, and the public SetLinkColour and static LegibleColour. The form then calls SetLinkColour with maroon instead of editing the palette by hand.

Tests should use light, dark and black backgrounds. On the light one the shown colour must equal maroon exactly. In every case it must keep maroon's hue and be a fixed point of LegibleColour against that background. A second test sets maroon first and then switches to a dark Window. It should check that the shown colour changes and is lighter than maroon, which pins down that later theme changes are followed.